The item and trigger objects (balloon, blue star, checkpoint, dancer, goal, heart, spring, switch and the rest) only have empty placeholder init/tick functions in the test build. Tests should run their real behaviour, and the HUD golden frame should reflect it.

Today the test support defines every item_*_init and item_*_tick as an empty function, so items never set themselves up. In the HUD GoldenFrame test, that is probably why only the player's hitbox gets corner marks. With the real item code linked, the three blue stars in that frame probably set up their hitboxes and get marks too. So the pinned fnv1a hash of screen_framebuffer has to be recomputed and the comment updated to name the blue stars. The explicit pixel checks, such as the white at (119, 81) and black at (110, 50), should still hold.

The real item code calls into scoring and save flow, so I am giving it entry points for an item's points, the dancer's special score and reaching the next scene. I am adding weak no-op defaults beside the existing weak save and tally stubs so tests stay isolated. The golden hash should pin the blue stars' marks.